Some of the test code for the datastruct classes is duplicated. The OkIntArray sort test builds its arrays with a hand-written append loop instead of using the file's own builder. The pattern tests each repeat the same search-and-check helpers. The tests should share one way of doing each job so they stay consistent and easier to maintain.

The OkIntArray test file has a `make` helper that takes a `std::initializer_list<int>` and appends each value. Most tests can use it with brace lists. The small-array sort cases, though, keep their input in a `std::vector<int>` (`c.input`). An initializer_list can't be built from a vector, so that test repeats the append loop by hand. I'll change `make` to take `const std::vector<int>&`. Brace-list calls still work, because they now build a temporary vector. The sort test can then call `make(c.input)`, and the `<initializer_list>` include goes away.

Alongside this, the regex and linear-pattern tests are dropping their private `Found` struct and the findBuffer/findEndBuffer/bracketBuffer sequence in favour of a shared `searchAll` helper. Any other test file that defines its own copy probably needs the same treatment. The tests should still check the same sorted output and the same match positions as before.